In the options dialog, a tab whose values fail validation can block the user from getting out, and Escape does nothing. Leaving without saving should always be possible: through the save tab's button, or by pressing Escape on any tab. Restoring the defaults should ask for confirmation first, because it throws away every setting at once.

Today a tab's values are checked when the user leaves it, and that check covers the save tab too. One bad field therefore traps the user, because the exit that drops the changes sits on that tab. Nothing handles Escape, and "restore defaults" runs without asking. I want the check to apply only when moving to another page of settings, with all tabs checked again before a save. The save tab stays reachable, and leaving without saving pops every dialog down to run.baseDialogs, the display dialog included.

For Escape I keep escapeDown in TOptionsRun so I can detect the edge. A key already held when the dialog opens must not close it at once. A press too short to show in the key state still counts through its event. A test should check that a held Escape fires only after it is released and pressed again, and that "no" on the restore query changes nothing.